Every list window in the charging screens, such as the summary query form, repeats the same lifecycle code. Each sets delete-on-close, runs its setup once on first show, and closes its list dataset when the window closes. These copies have started to differ, and each new window has to carry them again. The list windows should share one behaviour so they all act alike.

Right now TFormsfhzcx derives from QWidget and does three things by hand. It sets Qt::WA_DeleteOnClose in the constructor. It overrides showEvent to call FormShow once through platform::Guarded, using a shownOnce_ flag. It overrides closeEvent to close dbhouse->qhzcx. The sibling forms have the same block, with small differences: some call RunQuery, some have extra close steps, and TFormftgl uses a shown_ flag. The points QueryWindow had its own copy too. I'm making the form a core::ListWindow, built from the parent and dbhouse->qhzcx, and dropping the local showEvent and closeEvent. The base then owns the first-show call to FormShow and the dataset close.

This only works if ListWindow really calls a virtual FormShow once, guarded, and closes the given dataset on close. That is worth checking. Forms that override closeEvent, like sdcx with its footer or djgl with its Cancel, should now chain to ListWindow::closeEvent. Forms that ran RunQuery on show need a FormShow override, or the equivalent. The header should lose shownOnce_ and the event overrides. A test should show the window twice and expect FormShow to run once, then check qhzcx is closed and the widget is deleted after close.